The little-endian byte helpers (put_le16, put_le32, get_le16, get_le32) are written separately in several places: the transaction log's shared header, the retry file code and the audit file code. Each copy has its own style, and they can drift apart. Every unit should read and write these fields through one shared set of helpers so the encoding is defined once and behaves the same everywhere.

Right now the transaction log's detail header defines inline put_le32, get_le32 and get_le16 on spans with an offset. The retry file has its own anonymous-namespace versions, which take a raw pointer for the puts and a span for the gets. The audit file keeps yet another pointer-based put_le16. The qx bytes header already has span-plus-offset overloads built on the pointer forms. So the duplication serves no need. I'll delete the local copies and pull in the qx ones with using-declarations. That keeps every call site unchanged, because the names stay put_le32 and the rest inside taq::nbibllog::detail, taq::retry and taq. I prefer this to renaming calls to qx::..., since the call sites stay as they are and the change stays small.

The gap is the raw-pointer form with an offset. Retry and audit call put_le16/put_le32 with a uint8_t* and an offset. So the qx header needs overloads taking pointer plus offset that forward to the pointer-only versions. Its comment should also be widened to cover buffers as well as spans. I have to check that the new pointer overloads don't make any call ambiguous against the span ones, for example a vector passed directly. Also, each including file needs qx_bytes.h. Tests should pin down the byte order of 16- and 32-bit round trips at nonzero offsets, and confirm that records written by the log, retry and audit code are byte-identical to before.